Adding a contact always builds a fresh copy of the record's group name, even when that group already exists, and this runs for every contact added. I want the lookup of an existing group to avoid that copy. A group created for a contact must still keep its own name after the caller changes or frees its text. Names that begin with a byte-order mark must still find the same group.

Right now `AddContact` calls `FromUtf16(record->group)` before it looks for the group, so every contact pays for a new QString, including the common case where the group is already there. The text is only needed for `FindItemByKey`, to tell whether the name is empty, or for `AddGroup` when no group is found. So I can wrap the caller's buffer with `QString::fromRawData` and skip the copy. That only works when the text needs no decoding. If it starts with `QChar::ByteOrderMark` or `ByteOrderSwapped`, I still go through `FromUtf16`, so such a name matches the decoded key. A null pointer gives an empty string, and so does an empty text. Both still go to `FindUnnamedGroup`.

The risk is aliasing the caller's memory. When no group is found, I decode the name again with `FromUtf16` and pass that owned copy to `AddGroup`, so the raw view never becomes a stored key, display name or group name. I need to check that `FindItemByKey` does not keep its argument. I also need to check that nothing later in `AddContact` stores `groupName`, since the contact's own group name must survive too. A test should set the record's group from a buffer it then overwrites. It should check the group's key, display name and group name, and the contact's group name. It should also check that a plain name and a BOM-prefixed name both land in that same group.